The file helpers still declare and define an operation that puts one file in another's place, with a fallback for moves across file systems. It is probably no longer used. It should go, so the helper interface stays small and nobody has to maintain or test it.

Today replaceFile first copies target's permissions onto source with keepPermissions, then tries renameFile. Only EXDEV gets special handling. In that case it opens source as a PlainFile, copies it with copyInto into a uniquely named file beside target (built from besideStem, using modeOfCopies(target)), applies permissions again, and renames that copy over target. If that rename fails, it removes the copy; if it succeeds, it removes source. It is a fair amount of logic with several failure paths. If nothing calls it, it is a liability rather than a feature, so I am deleting both the declaration and the definition instead of keeping them around "just in case".

Before I do, I have to search the whole project for callers of replaceFile and confirm none are left, including in tests. renameFile stays as it is, because callers still need the plain rename. Once replaceFile is gone, helpers it used, such as keepPermissions, modeOfCopies, removeUnlessFolder and systemText, may have no users. If any of them are file-local, the compiler may warn about them, so each needs a look. There is no new behaviour to test. The useful checks are that the project builds cleanly and that existing tests for copyInto and renameFile still pass. Any test aimed only at replaceFile has to go with it.